The "select all in category" UI benchmark selects every copy of the documents one at a time. Each copy tells its group's listener, the category totals, separately, so a big category does far more bookkeeping than needed. The benchmark should select each group's copies in one pass and still give the same selection and totals.

Right now the "select all in category" step opens a selection batch with BeginSelectionGroup. It then walks each documents group's getItems() and calls selectItemForced(false) on every copy. Each of those calls goes through DuplicatesGroup, which probably tells its listener that the group will change and did change once per copy. The category totals then take the group out and put it back every time. The group now has selectItemsForced, which applies the same per-copy rules (the last-copy guard and the duplicate-folder rule) and tells the listener only once. So the benchmark should call that with the group's itemsView() instead of looping itself. Passing itemsView() is fine because selecting does not change any group's content.

I am keeping the outer Begin/EndSelectionGroup, because the new call works inside the caller's batch. I am also updating the header comment to say the selection now goes group by group. The behaviour is pinned by the rules test comparing one-by-one selection against the batched call. It checks the selected copies, the category totals and the counts, and expects one notification each way.